The new-flight tests build their own small aircraft database inline in SetUp: six types, one per category, two wing spans and two BAW registrations. Other traffic tests, now that feed intake is being wired into the default services, need the same database. It should be defined in one place, so the new-flight tests and the feed tests cannot drift apart.

Today NewFlightTest::SetUp fills a DbaseSpec by hand. It lists the aircraft C172, CRJ9, A320, B744, F16 and EC35. It gives one type per category, B744 as cargo, A320 as similar to B744, BAW and FDX as operators, an Aerosoft publisher, wing spans for A320 and B744, and G-EUUA and G-CIVA as BAW registrations. Then it writes that with writeDbaseXml, reads it through gf_readDbase and fixes the random seed at 7. The feed intake tests will want exactly this data. Copying the spec into another file would let the two sets quietly diverge.

I'm moving the spec into a shared traffic harness support header that exposes a function returning the DbaseSpec. This test then only calls writeDbaseXml on its result, and it keeps the ASSERT on gf_readDbase and the seed. The DbaseSpec using-declaration becomes unused and should go. The harness must reproduce every field exactly, since expectations here probably depend on the registrations, categories and wing spans. The existing new-flight tests passing unchanged is the check that nothing moved.